On POSIX, reading a PE file's headers costs a seek and then a read for every piece. Each read also depends on the file's shared position. The reader should be able to read at an absolute offset in a single call. It must stay robust to interrupted and short reads, and return fewer bytes at end of file. Other code should also be able to turn a file descriptor it already holds into a reader. That path must keep the rule that only regular files are accepted.

Today PosixFileReader offers only read and seek. seek calls lseek and ignores the result. The FileReader base now has a default read_at that simply seeks and then reads, so every positioned read on POSIX makes two system calls. It also moves the shared offset. I will override read_at with pread, which takes the offset directly and leaves the descriptor's position alone. pread can return fewer bytes than asked, so I loop until the count is filled. I retry when the call fails with EINTR, and stop on any other error or on a zero return at end of file. The function returns the total gathered so far. A negative offset returns 0 at once, matching the base comment that read_at takes a non-negative offset. The header reader already turns a negative e_lfanew into an offset just past the DOS header, so it never passes a negative value.

I also want a descriptor someone else opened to be usable. I will move the fstat and S_ISREG check out of open_file_for_reading into a function that takes ownership of an fd. It closes the fd and returns null when the fd is not a regular file, and otherwise wraps it. open_file_for_reading keeps its O_NONBLOCK open and hands off to that function. The new function needs a declaration in a POSIX-specific header, which this file then includes first in place of the generic one. Its callers still need a look.

Tests should pin down several things:
- read_at at an offset past the end returns 0.
- A read that straddles the end returns only the bytes that exist.
- A negative offset returns 0.
- Handing a pipe or directory descriptor to the new function yields null.